When a damaged file gives a sash bounds far outside any real size, drawing its direction symbol can overflow while the centre is worked out. The garbage result then feeds the symbol's corner points. Such a sash should simply get no direction symbol, while normal sashes keep drawing as they do now.

DrawDirectionSymbol takes the sash bounds from GetBounds, converts each corner with MmToUnits into int32_t, and computes cx and cy as left + (right - left) / 2. With huge or wildly opposite coordinates from a corrupt file, right - left can overflow int32_t. That is undefined behaviour and yields a nonsense centre. After that, cx ± kSymbolHalf and the other offsets can overflow too. I'll hold the four converted values in int64_t and reject the sash if any of them lies outside ±1,000,000,000 units. That bound leaves room under the int32 limit for the midpoint and the symbol offsets, so the later int32_t arithmetic stays in range and the cast back is exact. Clamping would draw a symbol at a meaningless place, and failing the whole drawing is too harsh for a single bad sash. Returning early, like the existing image range check, fits best.

I should still check what MmToUnits returns for extreme inputs, because if it already overflows in its own arithmetic, widening here isn't enough. A test should pin down that a sash with bounds at the limits of int32 draws nothing and doesn't crash, and that an ordinary sash still gets its symbol at the same centre.